The S5 frame tests only check the fields that S5FieldsFor computes. Nothing checks the 16-byte fetch request that actually goes to the card library when a read comes in through the driver's entry point. The fields could be right while the request that goes out is wrong, and no test would catch it. I want the documented fetch requests pinned byte for byte, as sent, for single and block reads. They should cover words, strings, data-block bytes, double words and flag bytes. That way, a change anywhere between the gate record and the card call shows up as a failure.

The existing tests in this file work one layer down. They call S5FieldsFor directly and check what it returns, or that it refuses kinds without a frame, such as 'Q' or a string at an address with no length. That proves the arithmetic but not the request. Between those fields and the card there is still the gate record, the single/block dispatch and the assembly of the header handed to H1SendeDaten. A slip in any of these would go unnoticed.

I want a test that enters where a user does. It should build a gate with Gate(kind, s5Address, buffer, kNoBit, count) and run it through h.Call with function 5 (single read) or 6 (block read). Then it reads what the card mock recorded. The fixture used by the read and write tests already offers this, so I'll include s5_fixture.h and give S5Test a local name for this file. store_data.h probably comes in for kStringSlotSize, which sizes the host buffer.

For each case I'll assert three things. There is exactly one H1SendeDaten call. The block's 16-bit length at kTbLength is 16. The first sent piece equals the expected sixteen bytes. Each case covers one documented request:
- Twenty words from DW 100 of DB 10.
- A string of length 10 with index 4, read as one and as three. Both start at word 0x14; the first asks 5 words, the second 15.
- Five data-block bytes from byte 6. This becomes word 3 with a count of 3, because bytes travel as whole words.
- A double word with index 4. This becomes word 8 with a count of 2.
- Four flag bytes from byte 200.
The flag case matters because byte 9 carries the data-block number and the driver must leave it 0 for flags. I'll note that in a comment, since it is a place where the request depends on the kind beyond the area code.

A few details keep the cases independent. The card mock's calls and queued replies are cleared before each case, so countOf and SentPieces see only that call. No answer is queued. The read afterwards will fail or find nothing, but I only look at what went out, so that does not matter. The host buffer is 3 * kStringSlotSize, which is enough for the largest case (three string slots). I'll use SCOPED_TRACE with a readable description so a failure names the request.

The odd byte count here ties to the storing side. Five bytes fetched as three words return six bytes. StoreBlock is being tightened there so that an odd byte length is rejected even when it equals the count, since the last byte would have no partner. This test does not check that. It only fixes what is requested, so the two sides can be read against each other.